The export file accepts positive amounts the printed certificate cannot show. For example, 1,000,000,000,000.00 fits the file's amount field but cannot appear on the certificate. The file and the certificate should refuse the same amounts, so no record is exported that lacks a printable certificate.

Right now `FitsAmountField` first rejects non-finite values. It then checks the rounded cents against the field width: below 1e15 for positive amounts, below 1e14 for negatives, because the sign takes a place. So a positive amount up to 9,999,999,999,999.99 passes, even though the certificate side cannot print it. Negatives already stop at -999,999,999,999.99. I could simply lower the positive constant here, but then the limit would live in two places that could drift apart. Instead I'll put the certificate's rule into one shared predicate in its own header. `FitsAmountField` will call it in place of the bare `std::isfinite` test and keep the width check after it as a second guard.

The shared predicate must still reject NaN and both infinities, since the old finiteness test goes away here. I should check that the certificate printing code uses the same predicate. Values just under the bound that round up to a whole trillion also need care. The test should pin 999,999,999,999.99 as accepted and 1,000,000,000,000.0 as refused. It should keep the negative, huge and non-finite cases.